All the UI headers sit in one flat Nuvel/ui directory, and it has grown hard to navigate. Regroup them into subfolders by role: widgets, common helpers, prompts, library, settings and sheets. Every source and test file must then include the new paths and still build.

This test file includes DesktopApplications, InterfaceHelpers, LevelIndicator, PreferredLanguages and ViewFactories straight from Nuvel/ui. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. The fix is to point each include at the header's new home: DesktopApplications goes under prompts, PreferredLanguages under common, and the other three under widgets. I could instead leave forwarding headers at the old paths, but that keeps the flat layout visible and lets stale paths live on. Editing every include site is cleaner.

The same edit is needed across the project: other tests, the platform tests that use DesktopApplications, the test support code that uses PreferredLanguages, and the library and settings controllers. The tests/ui support headers keep their paths. No behaviour changes, so the test that matters is that the whole tree builds and the existing UI tests still pass.